The evolve loop and the pool loop each carry their own copy of the routine that picks out a generation's formulas not yet scored and enters them in the run. The two copies differ only in the record they build. That duplication invites drift in ordering, dedup and index bookkeeping between the two loops. I want one shared definition of this step, and behaviour that stays exactly the same in both loops.

Right now the evolve file has `enter_fresh(Run&, programs, table, g)` and the pool file has `enter_fresh(PoolRun&, programs, table, g)`. Both walk the programs and render each one with `text_of`. Each skips any text already in `run.seen`. Otherwise it maps the text to the next index in `run.records` and appends to `texts` and `records`. It returns the fresh texts in order of first appearance, so a duplicate within the same generation is entered only once. The only real difference is the record. The evolve version fills `generation`, `length`, `depth` and `order`. The pool version fills only `generation` and `order`.

I'll move a single template into the shared header that already declares `next_population`. It is generic over the run type and takes a `make(program, order)` callback that builds the record, and each caller passes a lambda that captures `g`. A common base type or a virtual record factory would be heavier for no gain, because the two runs only share the members `seen`, `texts` and `records`.

One subtlety is ordering. `seen` gets `records.size()` before the push, and `make` receives that same size as `order`, so `order` still equals the record's index. `texts` must stay aligned with `records`. The pool loop and `score_fresh` then compute `base = records.size() - fresh.size()`, so fresh records have to stay contiguous at the end. A test should check that repeated texts within a generation and across generations are skipped, and that `order` matches the index in both loops.